Every test fixture that works with data dictionaries repeats the same steps: create the dictionary, log its administrator out in teardown, and build a connection string to log a user in. I want that boilerplate in one place, so new dictionary tests stay short and consistent.

Right now DictionaryLinks and Dictionaries both derive from EngineTest. Each calls AdsDDCreate under ASSERT_ADS_OK, overrides TearDown to call AdsDisconnect on its administrator handles, and writes its own log_in that builds "Data Source=...;User ID=...;Password=\"...\";" for AdsConnect101. I am putting a DictionaryTest base between them and EngineTest. Its create_dictionary records a pointer to the fixture's handle member, and its TearDown disconnects every recorded handle before calling EngineTest::TearDown. It stores pointers rather than handle values on purpose. A test that logs the administrator out itself can then clear the member, and teardown sees the cleared value instead of a stale handle. The shared log_in is static and takes the dictionary path.

Because create_dictionary asserts inside a helper, callers in SetUp have to wrap it in ASSERT_NO_FATAL_FAILURE. Dictionaries keeps its shorter log_in overload, so it needs a using-declaration to keep the base version visible. DictionaryLinks drops its own log_in and TearDown. The existing tests should still pass unchanged, and that is the check that the shared teardown still logs out both administrators.